The editor has no way to save the whole device's contents to a file, or to send such a file back to the device. Users want toolbar buttons for "Gerät sichern..." and "Gerät wiederherstellen...", each with a recognisable icon, so their settings are not lost.

GlyphPixmap draws every toolbar icon with a QPainter on a small grid, one case per Glyph value: the History page, the Undo and Redo arrows, and the rest. The main window's toolbar table is getting two new entries, btBackup and btRestore, which point at Glyph::Backup and Glyph::Restore. This switch has to draw those two glyphs, or the buttons come up blank or fall into whatever the default does.

The two icons are nearly the same, so I give them one shared case. Both draw a box in the same grey-beige. Backup then draws a dark blue shaft with its arrowhead pointing down into the box. Restore draws the same shaft and arrowhead pointing up, out of the box. Branching on glyph inside the case keeps the shared box in one place. I set the pen to Qt::NoPen before drawing the arrow so it fills cleanly. The break keeps it from falling into History. A test should check that both glyphs give a non-empty pixmap and that the two pixmaps differ.